The studio part of the program window does not work end to end yet. Adding an image layer from the page only brings up "Les images du studio ne sont pas encore disponibles.", and the page has nothing behind it for reading or saving the scene or the layer list. The page's scene and studio commands should reach real state. The scene should be cleaned up and saved. An uploaded PNG, JPG, WEBP or GIF should land in the overlays folder under a tidy name. Moving a layer should stick, and removing one should delete its image. Streamers need this to build an overlay from the program window.

Today the program services expose add_layer_image only as a placeholder that answers with the "pas encore disponibles" text. The scene and layer commands the page sends through window.ipc.postMessage have nothing real behind them. I am wiring scene_value, set_scene_value, layers_value and set_layers_value alongside a working add_layer_image. The services test then stops expecting the placeholder string and checks only that all five hooks are present. That test still needs the unwired save_schedule_look path to answer with a toast, so that part stays.

The more important guard is an end-to-end test in the program window suite. It should drive the real page bridge rather than call the services directly. A unit test of the sanitiser would not catch a command name the page spells differently, or a push type the page listens for under another name. So the test posts JSON through run_in_page exactly as the page does, then waits on next_pushed for "scene", "studio" and "toast".

For the scene, the test should pin down the sanitising rules I care about. A title of 50 characters comes back cut to 40. The returned object has exactly 16 keys, so unknown or missing fields don't leak through or drop out. A second scene_set with scene "pause" and a soon_until of 1.5 has to be rejected as a whole rather than half-applied. The scene_get that follows must still report "desk" and "sobre", and scene.json must exist in the data directory afterwards.

For images, I want a genuine PNG rather than a stub like "AA==". I build a small 4×3 RGB buffer, run it through encode_png, and wrap it in a data URL with base64_encode, the way a browser FileReader would. The name "Mon Logo été!.PNG" covers the filename cases in one go. Spaces and punctuation go, accented letters stay, and the extension is lowercased, giving "MonLogoété.png". A new layer is expected to start at x 0.02. The bytes on disk under the overlays folder must match the encoded PNG exactly, which proves the base64 decode round-trips. That comparison needs fstream and istreambuf_iterator, so those headers come in with base64.h and png_writer.h.

The refusal path matters as well. Posting the same data under "notes.txt" must produce a toast with ok false and the text "Choisis une image PNG, JPG, WEBP ou GIF.". I compare the whole toast object so a change in wording or in the ok flag is caught.

Finally, the layer lifecycle. The test takes the layer the page received, moves it to x 0.5 and y 0.25, and sends it back with studio_set. A fresh studio_get should report the new position, which proves the set persists rather than only echoing back. Then studio_set with an empty array should leave no layers and delete MonLogoété.png from the overlays folder. Without that, removed layers would leave their images behind. One thing I still need to check is that the deletion only touches files that no longer appear in any layer.